A driver settings file that leaves out RR_FILE, BACKGROUND_FILE, GENERALIZED_RR_FILE or GAP_PENALTIES does not get defaults that run. The driver should fill these in: the library's standard matrix and profile files, and gap penalties suited to the sequence feature's matrix. The file's header comment should document these defaults.

Right now read_driver_settings opens the settings file and parses keys into s.options, the TalignOptions block. Any field the file leaves out keeps whatever the option block starts with, and the block's own defaults are not useful here. So a short settings file either fails or runs with the wrong matrices. I want to set o.rr_file, o.background_file and o.generalized_rr_file from run_context::library_dir before any line is read, which means including shell/run.h. I also want gap_penalties to start at 5 and 7. I am choosing the driver and not the option block because those penalties were tuned for the sequence feature's matrix turned into distances with KEEP_MATRIX_KIND off, and the block is probably shared with other callers.

Because the defaults are assigned first, an explicit key in the file still overrides them. Repeated keys still stop the run with message 788. The header comment has to list these defaults and point to the README for the tuning figures. A test should read a settings file that omits these keys and check the three paths and the 5/7 penalties. It should also check that giving a key replaces its default. Whether library_dir ends with a path separator needs a look.